The GUI tests drive modal dialogs through ad-hoc single-shot timers, and each file does it a little differently. Some wait a fixed delay, some never activate the dialog, and some silently return if the dialog is missing. That makes the tests flaky and inconsistent. All tests should act on modal dialogs the same dependable way, and a dialog that never opens should clearly fail the test.

In the printer test, prninterface's printerClicked opens a SelectPrinter modally. A 20 ms singleShot grabs activeModalWidget, checks it with QVERIFY inside the lambda, waits with QTRY_VERIFY until the list is no longer busy, then chooses and closes. A QVERIFY failing inside a timer lambda only returns from the lambda, so the test does not stop there. The fixed delay is a guess. Other files have the same pattern, plus their own OnModal template and a ModalWatcher class. I'll replace all of them with one shared header, modalwindow.h. It gives an OnModal<D> that returns a guard object, takes an optional readiness predicate, and closes the dialog itself. It also gives a NoModal guard for tests that assert nothing opens.

Here the action chooses printer 0 and makes it the program printer. The predicate waits for !busy() and currentIndex() >= 0 instead of polling inside the action. The explicit close goes away, and QTimer is no longer needed. The helper has to fail the test if the guard is destroyed without having seen the dialog. The test still checks printerText() is "Office" afterwards.